On the mix page, each card repaints whole at every tick in which its glow or meter changes, even while they are only fading after a hit. That repaint work is wasted on the decay. Falling glows and meters should update less often, at a rate that still looks smooth, while a rise (a hit) still shows at once.

Today MixPage::tick compares each card's packed look from cardLook with what it last drew and repaints whenever they differ. The packed look has the glow alpha in the low byte, the glow radius in the next byte and the lit meter segments in the 16 bits above. A decaying glow changes those fields almost every tick, and each glow step repaints the card whole. I'll give each card an age in ms that grows by the tick's sinceLastTickMs, capped at 1<<30 so it can't wrap. A change counts as a fall when none of the three fields is higher than what was drawn. A fall is skipped until the age reaches cardFallMs (90 ms, about every third tick).

Any other change is drawn at once and resets the age. That covers a rise and the first look (before is 0). Only the drawn look moves, so the movement check on the low bits still compares against what is on screen. A test should pin three things: a rise paints on the tick it arrives, a pure fall waits out cardFallMs, and a fall followed by a rise inside that window paints at once.